Long text typed into our forms is cut silently to fit its database column. A 10,000-character expense description, category name or vendor/customer address is quietly saved as the first 250, 50/100 or 200 characters, and the user loses text without knowing it. Over-long text should be refused instead, the same way emoji already are. The message should name the field and its limit ("The field 'X' can hold at most N characters. Please shorten it."), with the cursor put in that field.

Right now `UnstorableField` walks the named fields and returns the name of the first one holding a surrogate. It puts the focus there, and `UnstorableFieldMessage` turns that name into the emoji warning. Length is handled elsewhere, for instance by `LimitTextEdit` on the expense description, which cuts the text. The tests confirm that 10,000 characters end up stored as exactly the column's length. I want a second kind of refusal, and with two reasons a bare name is no longer enough for callers to rebuild the message. So the check should return the finished message, and `TextFitsColumns` and the expense dialog's status line can just show it. The `std::pair` becomes a small struct holding the field, its name and its column length. The length defaults to 0 for fields whose form already keeps the text inside the column, probably line edits with a max length, like the vendor name that still truncates to 50. Because the struct holds a `QString` by value, the header has to include `QString` rather than forward-declare it.

Order matters. `text.size()` counts UTF-16 units, which matches the column's character count only when there are no surrogate pairs. So the emoji check runs first and the length check only runs in the else branch. The bound is strict: exactly the column length is accepted. The expense dialog drops `LimitTextEdit` and passes `DESCRIPTION_LENGTH`. The category, vendor and customer callers need their column lengths passed too. The tests should check four cases: 10,000 characters and length+1 are refused with the exact message and nothing is stored, text at exactly the column length is stored whole, and emoji still get their own message.